When a departed player comes back to the seat the host held for him, he rejoins under a new player id. The table's rules watch still expects the old id in the seat order, on his cards, as dealer, leader or turn holder. So it reports the table as breaking the rules when play simply continues with him. The watch should treat the returned player as the same seat under his new id.

Right now Observe moves m_Last into a const before, takes the new snapshot, and compares the two. It reads departures as seat changes that send the departed player's cards back to the pack. A return looks like one id vanishing and an unknown id appearing in the same seat. The watch has no link between them, so its expectations keep the stale id. That covers m_DealStart, m_EmptyRefillStart, m_Leader, m_Zanta, m_Dealers and m_SeatsKnown, as well as the holders in before.cards and before.out.

I want the caller, which probably learns of the return from the player-order record's returned-from and returned-to fields, to tell the watch the pairing through a small setter that fills m_Returns. In Observe, before makes that comparison, I rename the old id to the new one in the previous snapshot and in the watch's own state. After that, the comparison sees nothing unusual. I do this instead of teaching Departed and Took about returns, because renaming keeps all later logic unchanged. before stops being const for this. I apply a pairing only when from was seated before and is gone now, and to is seated now and was not before. A stale entry in the map then does nothing. A test should check that a return in the middle of a game, with the returned player holding cards and the turn, produces no complaint.